Sealing input typed at a terminal needs end-of-input pressed more than once: after a short read the file is read again, and a terminal waits for another keystroke. For large inputs the progress line also stays blank until the first piece has been read. Input should end at the first end-of-input, and progress should show from the start. Passing a message should not copy it.

Today InputFile::read goes back to the descriptor on every call with a non-empty buffer. For a regular file or a pipe, a short read followed by 0 is fine. A terminal treats end-of-input as one keystroke, though, so the caller's next read blocks again. I'll add an m_ended flag to InputFile, set it when read_full returns fewer bytes than asked, and return 0 early once it is set. The move constructor has to carry the flag. A comment on read should say the end is remembered. The other way is to make every caller stop on a short read, but then each one has to remember to do it.

Progress only draws once advance runs with real data, so nothing shows while the first large piece is being read. Calling advance(0) in the constructor draws it at the start. I still need to check that advance respects m_on, so quiet and non-terminal runs print nothing. While I'm at it, cmd_seal builds a temporary std::optional<std::string> copy of the message. Passing a const std::string* avoids that copy. A test should check that after a short read the next read returns 0 without touching the descriptor, including after a move.